The test sources don't follow one consistent layout. In some files the include blocks are out of alphabetical order, with "support/" helpers listed first. Continuation lines are aligned under the opening parenthesis, and trailing comments use two spaces. This makes diffs noisy and reviews harder. The tests should be brought to the project's uniform formatting style without changing what any test does.

This test file runs the core under a plain QCoreApplication. It lists the "support/FakeDesktop.h" and "support/FakeServers.h" includes ahead of the display, session and storage headers, and "wire/YCHT.h" sits between them. The continuation of the WriteIniValue call is indented by eighteen spaces, under neither opening parenthesis, and the namespace closer has two spaces before its comment. The other test files show the same drift. I want to apply one formatter style across the tests rather than hand-edit each file, so the result is reproducible. The target style sorts includes alphabetically in one block after a test's main header, uses a fixed continuation indent, puts one space before trailing comments, and writes empty bodies as "{ }". Here that moves the support and wire headers into sorted position after storage and re-indents the argument.

Include reordering is the only part that could change behaviour, because a header might depend on something an earlier include pulled in. Every header here includes what it uses, so the file should still compile. The test bodies are untouched, so the existing tests must still pass unchanged, and a build plus a full test run is the check I need.